The drive emulation keeps all of its Primo file-name handling private to one source file: turning the bytes of a name into a host name with its mode and type suffixes, wildcard matching, the extension table, and the check that a path stays inside the drive folder. Nothing else can reuse these rules, and they cannot be tested on their own without driving the whole device. I want this name logic available as a shared, separately testable piece, with the drive behaving exactly as it does today: same conversions, same matching, same folder checks.

Today everything sits in the anonymous namespace of the drive source. `convert_filename` drops everything up to the first colon. It then builds the text through `primo_text`, which takes at most `MAX_NAME` (260) bytes and lowers bytes from 0x80 up by 0x40. It splits off the name at the first comma and reads each later comma's letter as a mode ('a', 'r', 'w') or a type (PRI, SEQ), and it flags `?` or `*` as wildcards. Around it are `upper`, `iequals`, `has_extension` with the `extension_of` table, `base_name`, `safe_name`, `pattern_matches`, and `resolves_inside`, which compares the canonical folder against the weakly canonical target.

None of this depends on drive state. No `D()` and no channels appear in any of it, so it can live on its own. Because it is unreachable from outside the file, the only way to exercise, say, the rule that a pattern ending before the name fails, or that `folder_itself_too` accepts the folder itself, is through full device traffic. Another device that has to map Primo names onto a host folder would also have to copy all of it.

I'll move the enum, the extension table, `MAX_NAME`, the `primo_name` struct and all these helpers into a new header in their own `diskfs_names` namespace. The drive file will include it and pull the namespace in with a using-directive inside its anonymous namespace. That way call sites such as `has_extension(..., TYPE_PRG)`, `base_name` and `resolves_inside` keep compiling unchanged. I prefer this to qualifying every call. Duplicating the code would defeat the purpose, and leaving it private would keep it untestable. What stays in the drive file is `folder_path`, `folder_names`, the case-insensitive host lookup, channels and error handling. Those touch `dir_path` or drive state.

Some things need care. The header must bring in `<string>`, `<string_view>`, `<cstring>` for `memchr`, `<algorithm>` for `std::equal` and `std::mismatch`, and `<filesystem>`. The functions must be `inline` or defined in a separate source file, or a second includer breaks the link. I also have to check that the using-directive creates no ambiguity with names already in the drive file or its other headers. Something as generic as `upper` or `file_type` could collide. `CMD_MAX` and `RAM_SIZE` stay local, and `LISTED_NAME` and `LINE_TEXT` remain separate from `MAX_NAME`, which now comes from the shared header.

Behaviour has to stay identical. The 260-byte cap, the 0x40 reduction, the first-colon stripping, and the rule that later mode or type letters override earlier ones must carry over verbatim. The same goes for the `safe_name` test of slash, backslash, embedded NUL and "..", and for `has_extension` needing a name longer than four characters. I'll keep the code text unchanged rather than tidy it while moving it.

Tests can now target the header directly. For `convert_filename`, they should cover a drive prefix before a colon, several comma suffixes in mixed case, high bytes, and input longer than 260 bytes. For `pattern_matches`, they should cover a trailing `*`, `?` against each position, case folding, and both a pattern shorter and one longer than the name. For `safe_name`, they should cover empty names, separators, embedded NUL and "..". For `resolves_inside`, they should cover a child path, the folder itself with and without the flag, a ".." escape, and a symbolic link pointing outside.